The command line accepts a card file option (--card), but commands do not really work against it. The card file is not put on the simulated encoder before a command runs, and it is not written back afterwards. The command-line session also never connects the card encoder, which the desk does when its main window opens. Card commands should read the card from the given file and save it back only when the card has changed, even when the command fails partway. If the encoder in use is not the simulated one, the tool should say so plainly.

At the moment main builds the CliContext with the card path and then runs command->run(ctx) directly. Nothing loads that file onto an encoder, and nothing connects the station's encoder. So a card command on the command line has no card to work on. The session now owns a CardStation and exposes simEncoder(), which is null unless the simulated encoder is the one chosen. That gives me a place to put the file's contents.

When a card path is given, I check simEncoder() first. If it is null, I fail with a message naming the settings key Encoder = sim. Otherwise I load the dump into the encoder and report any load failure through ctx.report. For commands that need a session, I connect the encoder the same way the desk does, with station().ConnectToEncoder(true). If encoderChoice() is not ok, I report it but still connect, which probably just falls back to the simulated encoder.

Saving happens in a small lambda wrapped around every exit after the command starts. That covers the normal return and both catch branches, so a card changed before a CommandError or a std::exception still reaches disk. The lambda returns early when nothing was loaded. It writes only if the card changed and records that in ctx.cardWritten. If the save fails, it prints the reason and turns a zero rc into 1 without hiding an existing non-zero code. Tests should cover four cases: an unchanged card leaves the file untouched, a failing command that modified the card still saves it, a non-sim encoder with --card fails, and a save error gives a non-zero exit.